When frames are presented without a GPU, every frame is scaled whole into the window's framebuffer and the whole picture is sent to the screen, even when only a few rows changed since the last frame. Most scenes change little from frame to frame, so the CPU path spends time and bandwidth redrawing and resending pixels that are already on screen. Presenting should redraw and resend only the rows that differ. The window must still always show exactly what a full redraw would. A way to force whole-frame presenting should remain, so the benchmark can measure the baseline cost.

Today PresentPending swaps the mailbox into shown_ and applies the gamma ramp in place when it isn't the identity. It then calls Blit(*w, false). BlitFramebuffer either scales the whole frame into an XRGB surface through scaler_.Draw and updates the picture rectangle, or, for any other layout, scales into scratch_ and blits. There is no notion of what the window already shows, so an unchanged frame costs as much as a fresh one.

To draw only changed rows I need something trustworthy to compare shown_ against. There are two cases. When the picture is copied 1:1, meaning FitFrame gives the frame's own width and height, the window's own pixels at fit.x, fit.y are the previous frame. I can memcmp against them directly with the surface pitch, with no extra buffer. When the picture is scaled, the window holds scaled pixels, so I have to keep the previous unscaled frame. I can keep it by trading buffers in PresentPending: previous_ takes the old shown_ before the mailbox swap, so nothing is copied. I only keep it when the picture is scaled and whole frames aren't forced. Otherwise I free previous_ so it doesn't hold memory. MarkChangedRows fills changed_ with one flag per frame row.

Comparing is only valid while the bound window really shows shown_ as it stands. I'll track that in shownOnScreen_. Binding, destroying the bound window, a mode change and Released all reset it. Blit starts returning whether the window shows the frame afterwards. That is true only when the SDL update succeeded or there were no rows to send; the texture path and the colour fill return false. A ramp breaks the comparison, because ApplyRamp rewrites shown_ in place. So a ramped frame is drawn whole and leaves shownOnScreen_ false. The frame after the ramp goes away is drawn whole too. A frame whose size doesn't match the mode returns early after shownOnScreen_ has already been cleared. The changed path also requires xrgb, a non-full draw, and for the scaled case previous_ being the same size as shown_. Anything else falls back to the existing full drawing.

The scaler needs a DrawChanged that takes the row flags and reports which target rows it drew as runs. For linear, a target row depends on two source rows, so it is redrawn if either changed. For nearest, the code memcpys a repeated source row from the row above. Rows sharing a source row must therefore be all drawn or all skipped, which holds if the test is on nearestY_'s index. Sending each run as its own rectangle could mean many requests. I'll merge runs whose gap is at most kRunGap rows into one rectangle spanning the picture's width, and pass them all to SDL_UpdateWindowSurfaceRects. An empty list means nothing changed, and that still counts as shown.

The header needs the new members and MarkChangedRows. Blit gets a changed parameter defaulting to false so PaintWindow keeps its full repaint. I'll also add PresentWholeFrames(bool) so the benchmark can measure the floor where every row is drawn and sent, and update the class comment.

The test should present a sequence through a copied size and both scaled filters. The sequence is a first whole frame, single top and bottom rows, two middle rows, nothing, a ramp alone, the ramp removed, and a row after it. After each frame the window should equal a fresh FrameScaler draw of the (ramped) frame. A pixel marked by hand on an untouched row should survive for scaled pictures, which proves those rows weren't redrawn. For copied pictures the comparison against the window should repair the mark.